The drop window's remembered position misbehaves in three ways. If the window was never moved, closing the program still writes its default spot into config.ini [FrmDrag] Left/Top. That pins it there even after the screen's width changes. If Left or Top holds something that is not a number (text, a value too large, an empty value), the window lands at a made-up place instead of the default. And when loading the codec libraries fails, the error notice should not block the drop window or outlive it.

Today the constructor loads config.ini and counts the place as remembered when both "Left" and "Top" keys exist. It then reads each with readInteger and a default of 0. So a key whose value cannot be read as a number probably yields 0 and still counts as a stored place. "abc" for Left gives a point at x 0, which is on screen, so the on-no-screen fallback never kicks in. Checking for the keys is the wrong test: what matters is whether both values are numbers. I will read each with a default that no real position uses, std::numeric_limits<int>::min(). Only when neither read returns that default do I set m_loadedPlace and m_hasLoadedPlace. A stored value equal to that minimum would count as no place, which costs nothing, since such a point is on no screen anyway.

Once shown with a config file, savePlace skips writing only when there was a loaded place and pos() still equals it. With no stored place, the window sits at DefaultPlace and savePlace writes that point on destruction. From then on the default stops following the primary screen's geometry. The same happens when a stored place was off screen and the window was put at the default instead. The real question is whether the user moved the window away from where the program put it. So I will keep an m_placedAt member, set at the first showing from rememberedPlace() and again in keepOnScreen when it moves the window to the primary screen's default. savePlace returns early when pos() equals m_placedAt. That also covers the old case: a loaded place that was used unchanged equals m_placedAt. The header comment on the place has to say that the place is written only when the user moved the window.

The codec error box is made without a parent and shown with open(). That makes it modal, which is more than this notice needs. Nothing ties its lifetime to the drop window either. Giving it `this` as parent makes it go with the drop window at the latest. It keeps WA_DeleteOnClose. Setting Qt::NonModal and calling show() leaves the drop window usable while the notice is up.

The fallback test should loop over bad pairs and expect DefaultPlace of the primary screen for each. The pairs are a Left past the virtual screens' right edge, a Top far above, a non-numeric Left, an overflowing Left, and an empty Top. The drop window should be reset between rounds. A test that makes and destroys the window without moving it, then checks that config.ini gained no Left/Top, would pin down the save rule. The existing test that remembers where the user put it should still pass.